The absence window shows nothing when it first opens: with the search box still at "0" it reads no absence, so the user has to type a number before seeing anything. It should list every absence on first showing, the first one current, the way the course window now does. It should read the rows a page at a time so a large table does not stall it, and the grid should still show names beside the numbers.

Today the window reads only what its search asks for. `m_searched` holds the employee the list is bound to, and `readNames` builds its name query from it. With no employee searched, that query takes every employee and approver named anywhere in `notin`. With one searched, it takes that employee plus the approvers of their absences. If the first showing lists every absence, paged, neither query fits. The first would read names for the whole table when only a page is held. The second only works once the box has changed. So I drop `m_searched`. `readNames` will collect the distinct `EmpID` and `ApprovalEmpID` values of the rows read so far. It looks them up in bounded chunks of 500 so the bound-parameter list stays bounded.

The names must be read again whenever a page arrives, so `rowsAppended` has to mark them stale, like the existing reset and change signals. The list gets the shared page size. `FormShow` should open the unsearched list on first showing and only refresh in the other cases. The header comments need to say this. A test should set a small page size with three absences and show the window. It should check that two rows are read, that more can be fetched, and that the first absence is current. It should check that the grid names row 0, that after a fetch the count is three, and that the new row is named. The search-box test should first see all three rows before typing.